The command-line convert command accepts "own" as a source or target system, but there is no way to say what that own system is. It is stuck at its default parameters, so users cannot describe their local system (name, meridian, false easting, type) as they can in the GUI dialog. Values that dialog would refuse should be rejected as usage errors.

Today ConvertOptions carries the formats, the seed and the layout, and SetUpWindow loads the form, applies the seed and then selects the source and target systems. Nothing there sets the own system's parameters, so "--from own" always means the default own system. I want the options collected into a struct kept on ConvertOptions and registered on the convert command alongside the other flags. Then SetUpWindow applies them to the form before SelectSystem runs, so the selection sees the configured system. The apply step returns a refusal message, and I turn a non-empty message into a UsageError. That way the dialog's own validation decides what is invalid and the CLI does not keep a second set of checks.

The test should check three things. An own system on the C3 meridian (30:57:00) converts to system 1 unchanged. The default own system gives different output. A bad false easting ("-") or an unknown type ("UTM-43") exits with status 2.